WorldDialogue now reports a change count and the characters offered in a companion choice. The test dialogue that records its operations cannot set either yet. Tests that react to dialogue changes, or to a companion offer, need a double whose values they can set, just as they already set the talkers and the state.

TalkingDialogue extends RecordingDialogue. Right now it overrides only eventFor, which answers for the ids in talkers, and state, which returns talkState. The WorldDialogue interface is gaining changeCount and candidates, and both return empty defaults, 0 and {}. Without overrides, a test built on TalkingDialogue always sees no changes and no offered companions. It then cannot drive code that watches those values, probably the autopilot's play assist that GameSession now ticks. I add public fields, changes and offered, next to talkers and talkState, so each test sets them directly. The overrides just return those fields. This follows the existing style rather than adding setters or a scripted sequence.

candidates returns a std::vector, so the header needs <vector>. The defaults stay 0 and empty, which keeps current tests unchanged. Tests should pin that a set count and list come back exactly as set. savedValues in the base class now copies changeCount, so a test using this double could also check that the set count reaches the saved values.